The Connect_IP device-IP dialog shows Chinese text that is fixed in the code: the window title, the "设备IP" label, and the OK and Cancel buttons. Other tool dialogs are moving to translatable text. This dialog should show its strings in the user's chosen language the same way, so that the interface is consistent for non-Chinese users.

Right now Connect_IP builds each visible string with QStringLiteral(u"..."). That bakes the Chinese wording straight into the widget and skips any translation lookup. The sibling dialogs (FlashSave, CELL_PARA, MoreSetting) are switching their literals to ui::T from "ui/text.h". CELL_PARA and MoreSetting also switch their combo items to ui::Q(platform::Tr(...)). So this dialog would stay the one place that ignores the selected language. The fix is to include "ui/text.h" and route the title, the label, and both button captions through ui::T, keeping the same Chinese source keys. Keeping the keys means the translation table probably needs no new entries. The remote IP read from cfg_.remoteIp() is data, not UI text, so it keeps going through QString::fromStdString.

I'm choosing ui::T over Qt's tr() to match the shared mechanism the other dialogs use. I still need to check that ui::T takes a UTF-8 narrow literal and returns a QString, as the calls in the other files suggest. A test should build the dialog under a non-Chinese language setting and check the window title, label, and button texts. It should also confirm that under the Chinese setting they are the same text as before.